The gpu_cost statistics tool compiles shaders through its own dedicated statistics device class, which duplicates device setup and pipeline creation that other gpu_cost tools also need. The tool should use the shared Vulkan device and compute pipeline code instead. Its output must stay the same. If the chosen driver cannot report pipeline executables, the tool should fail with a clear message naming the device.

Right now `Measure` takes a `StatisticsDevice`, reads the SPIR-V words, parses the interface with `ReadSpirvInterface`, and calls `device.Compile(words)` to get `ExecutableReport`s. `main` builds that device from the driver argument. So all the statistics-specific Vulkan work sits inside the `StatisticsDevice` class behind radv_device.h. That keeps this tool apart from the general device and pipeline code. I'd rather build on the shared `VulkanDevice` and `ComputePipeline`. Pipeline creation then happens in one place, and the statistics query becomes a small free function, `PipelineStatistics(device, pipeline)`. I considered extending `StatisticsDevice` instead. That would just keep the duplicate alive.

With this split, `ComputePipeline` takes the words plus `VK_PIPELINE_CREATE_CAPTURE_STATISTICS_BIT_KHR` and exposes the parsed interface, so `Measure` no longer parses SPIR-V itself. The capability check can't stay hidden in the device constructor anymore, because a general device should still open on drivers without executable properties. So `main` checks `ReportsExecutables()` and throws a `runtime_error` that names the device. That lands in the existing try block, which sets `status`. `VulkanDevice` probably needs the `ReportsExecutables` accessor and the feature enabled when it is supported, and `StatisticsDevice` can probably be retired once nothing else uses it. A test should pin that the printed module line (path, entry, local size) and the per-executable rows are unchanged, and that a device without executable reporting gives the error and a nonzero status.